On an MV07 or MV08 with firmware 0 or 1, CV22 can only be set to 0. Its permitted-values column still shows whatever the chosen list says. The test of the list reader expects that list text to pass through unchanged. The shown permitted values should say 0 on either layout, and the test should expect that for firmware 0 and 1.

Right now the list reader's changePermittedValues only touches line 23 (CV22) from firmware 2 on, replacing the tail with "4 / 8 / 16;--" or "4 - 127;--". Below firmware 2 the list line stays as written, so an MV07/MV08 shows values like "2 / 4 / 8" even though the value rules refuse anything but 0. I replace field 13 of line 23 with "0" for typ 7 or 8 when fw < 2. I use replaceFields rather than replaceTail because the list's trailing field (here "rot") should survive. typ has to be hoisted above that check, since the firmware-4 battery code already reads it further down.

In the test, the case table in PermittedValuesOfCv22AndCv56FollowTheFirmware gets a firmware-0 row alongside firmware 1. Both expect "22;;;L 22;;;;;;;;;0;rot" with CV56 untouched and no explanation cut. The comment should state the rule, so that the listed "2 / 4 / 8" is visibly overridden. The firmware 2, 3 and 5 rows stay as they are.